Several source files drift from the project's formatting style. Some have one-line switch cases and if/else bodies, short functions packed onto a single line past the column limit, conditions wrapped where they would fit on one line, trailing comments aligned by hand, and function braces on the same line. Because of this, running the formatter over the tree rewrites unrelated lines, so real changes get buried in whitespace noise during review. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the YAML writer, put_quoted has each escape case crammed onto one line (`case '\t': *o++ = '\\'; *o++ = 't'; break;`). put_text and open_level put an if and its else body on the same line as the condition. The `else if` in end that checks for a trailing `:` and newline is split over two lines. The sequence helpers kr_yamlwriter_seq_add_int and kr_yamlwriter_seq_add_bool are single-line definitions that run past the column limit. None of these is a bug. They just differ from what the formatter produces, so every formatter run churns them.

I want to run the formatter over the affected files as a whole rather than fix the lines by hand. Hand edits would fix the cases I happen to notice and leave others that would show up on the next run. Running the tool once makes the output the single source of truth. It also explains the results that look asymmetric. kr_yamlwriter_seq_add_string stays on one line while its siblings are expanded, probably because only those exceed the width. The `else if` in end is joined because the whole condition fits on one line.

The same run touches the other files. The struct comments in the YAML state header and the database definitions lose their manual column alignment and take whatever alignment the tool computes. In the parser sources, set_error's attribute and signature merge into one line and function braces move to their own lines. A long ternary in add_data, a for header in add_array_data and the db_check_can_if_version calls and declaration are rewrapped. The one result I want to look at carefully is `struct stat link {}, target {};` in finish_file. The formatter splits it oddly into `link {` then `}, target{}`. That is ugly, but it is still two value-initialised stat objects, so the meaning is unchanged. I'll accept it rather than fight the tool, and perhaps revisit later with separate declarations.

The edge cases are all about not changing semantics. The escape cases keep exactly the same characters written in the same order. The break placement is unchanged, so there is no accidental fallthrough. The if/else bodies are single statements, so adding line breaks without braces preserves their grouping. In the joined condition, the order of evaluation and the `st->length >= 2` guard before indexing `st->length - 2` stay intact. The comment in the implicit_mask field continues onto a second line, and it has to remain a valid block comment after realignment.

Since behaviour must not change, the existing tests for the YAML writer, the JSON structure check and the device save path should pass as they are. The output byte-for-byte should be identical for quoted strings, empty collections and sequence items. What would actually pin this down is running the formatter in check mode over these files and confirming it reports no further changes. That guards against the style drifting again.